Several parameterized tests in the driver test suite put a gtest assertion as the unbraced body of a single-line if. Examples are the server startup and pump checks in DriverEndingTest and the spool-file count checks in both ending tests. Braceless ifs around assertion macros go against the usual style. They can also draw dangling-else warnings, because the macros expand to if/else constructs. These conditional assertions should be written in braced form, and the tests must behave exactly as before.

In StopsCleanlyKeepingTheLineJustReceived, three guarded checks sit on one line with the condition and no braces: `if (c.server_up) ASSERT_TRUE(StartServer(server));`, the Pump wait on CountReceived("mtVersion"), and the final `if (!c.server_up) EXPECT_EQ(EventSpoolFiles(), 1u);`. LinesAreOnDisk in UnreachableServerEnd does the same with `if (c.clean) EXPECT_EQ(EventSpoolFiles(), accepted);`. The gtest ASSERT_ and EXPECT_ macros expand into their own if/else structure. Using one as the lone body of an unbraced if is a known source of dangling-else warnings. Style checkers that require braces also flag it. Nothing is actually wrong at runtime.

I will wrap each of these bodies in braces and leave everything else alone. I could hoist the conditions or split the tests by parameter, but that would change the tests' structure for no gain. Putting braces around the existing statements is the smallest change that addresses the warning and the style rule. The conditions, the 10000 timeout passed to Pump, and the expected counts stay exactly as they are. ASSERT_ inside braces still returns from the test body on failure, so a failed StartServer still stops the test early as it does now.

These are the only braceless conditional assertions in these tests that I am touching. Other test files may have the same pattern, and I would need to check them separately. No new test is needed. The existing parameterized cases should pass and fail under the same conditions as before, and the build should no longer warn about these statements.